Queries that use PostgREST's `or=` and `and=` parameters are rejected with "or/and filters are not supported by this server". Clients written against PostgREST depend on them. They need nested trees such as `or=(a.eq.1,and(b.gt.2,c.is.null))`, `not.` on a tree or on a member, double-quoted values that contain commas, parentheses or escaped quotes, `in.(…)` lists inside a tree, and trees on embedded resources via `path.or=`. These queries should parse the way PostgREST reads them. Malformed or absurdly deep input should get a clear 400-style parse error, never a crash.

Today `miParseQuery` recognises an `or` or `and` key, with or without an embed path in front, and bails out at once with a parse error saying these filters are unsupported. Nothing downstream knows about logic trees either. So the work spans several places: a representation for the tree, a parser, somewhere in the query to store the trees per embed path, compilation against the table, and evaluation both in SQL and on rows. This file owns the parsing part. It replaces that early error with a real parse and appends the result to `q.logic`, keyed by the embed path.

The syntax is nested, so I want a small recursive-descent parser rather than splitting on commas. A flat split breaks on `in.(x,y)`, on quoted values like `"q,\"r"`, and on sub-trees. A list is "(" member ("," member)* ")". A member is either a nested `and(`/`or(`, optionally prefixed with `not.`, or a filter `column.[not.]op.value`. I detect the sub-tree heads by prefix-matching the next few characters against all four combinations. Anything else is a filter. For a filter, the column runs to the first dot and must consist only of name characters (hence `std::all_of` and the `<algorithm>` include). The value then runs to the next "," or ")" at depth zero. Inside double quotes a backslash escapes the next character. For `in.(` or `not.in.(` I track parenthesis depth so the list keeps its own commas and parentheses.

I don't want a second copy of operator parsing, so the scanned text from the operator onwards goes straight to the existing `miParseFilter`, quotes included. That way `in` lists are read exactly as a top-level filter's would be. For other operators the quotes are syntax, not data. So when the member was quoted and the op is neither `in` nor `is`, I replace `f.value` with the unquoted value after the operator's dot. The search for that dot starts at offset 4 when the filter is negated, to step over `not.`.

The edge cases all become errors, and the first error wins. `or=a.eq.1` lacks the opening parenthesis. `or=()` and a trailing comma reach `_filter` with no column. An unclosed list, an unterminated quote or an unbalanced `in` list is also an error, and so is trailing text after the closing parenthesis. An unknown operator is rejected by `miParseFilter`, and its error is passed through; a bare column already fails the column check in `_filter`. Nesting deeper than `kMaxDepth` (8) fails, so a long chain of `and(` cannot recurse without bound. On the key side, I split the path on dots and pull out `not` segments. If any were present, the tree is negated. The remaining parts join back into the embed path.

Elsewhere, the header needs the tree struct and the `logic` list on `MiQuery`, plus a public `miParseLogicTree`. The reader must check each tree's path against the known tables, compile it, and either push it into SQL or keep it as a residual row check. A residual tree must also stop paging from going to SQL. Row evaluation needs SQL's three-valued semantics, so that a comparison with NULL inside `not.or` does not flip to true.

The test should parse one query that exercises everything. It needs a negated top-level `or`, a nested `and` with a negated member and an `is.null`, a `not.or` holding a quoted `in` list and an escaped quoted value, and a second tree on an embed path. It should check the flags, the columns, the ops, the list elements and the unquoted value. It should also feed a list of malformed inputs and a 20-deep nesting, all of which must come back as errors. The old assertion that `or=(a.eq.1)` is an error has to go.